The fake list box content used in tests has no name of its own and always answers that it does not track a click on a cell. Tests that drive clicks through a real open list box cannot check how the kit behaves when the content takes the gesture on a cell itself. Tests should be able to give the fake content a name and decide, per mode, row and column, what it answers to cell tracking.

Today FakeContent hands an empty PMString to PCSCListBoxContent, so every instance is unnamed. It does not override TrackCell, so whatever the base class answers is what a test gets. The bench now opens a list box whose window takes input. It can swap in another content with ShowContent and click on rows or on the title strip. That makes it worth letting a test decide whether the content claims a click on a cell. I follow the existing onAboutToSelect hook: a std::function member, here onTrackCell, that the TrackCell override calls with the mode, the row and the column ID. When the hook is not set, the override returns 0. I do not subclass per test, because the hook keeps each test's intent inline.

The name goes in as a second constructor argument with an empty default, so existing callers keep compiling. The override dereferences ioRow and does nothing with the view, point or rect. I assume the kit always passes a row, which still needs a check. Tests should pin down that a nonzero answer makes the list box leave the click to the content, and that the hook sees the right row and column.